The book table's cell delegate carries its own copy of the logic for choosing an editor per column and for moving text into and out of a drop-down memo editor. The same column-to-memo behaviour probably exists elsewhere in the project as a reusable delegate. Keeping a private copy means fixes to memo editing may not reach the book view. The book view should use the shared behaviour and keep its current behaviour. The first column edits in a plain field, the other columns edit in the memo, and the active row is painted yellow.

Today BookCellDelegate derives from QStyledItemDelegate and overrides four methods. createEditor returns the default editor for column 0 and otherwise a frameless MemoDropDown. setEditorData and setModelData check with qobject_cast whether the editor is a MemoDropDown and move the EditRole string through setValue/value, falling back to the base class. initStyleOption paints the current row's background yellow. There is now a MemoColumnsDelegate that I believe already does this memo plumbing. It takes a set of columns (or similar) in its constructor and exposes a virtual editsInMemo hook, so this class duplicates it.

I will derive from MemoColumnsDelegate and pass an empty column list. I will override editsInMemo to return true for every column except 0. A fixed list would not work here: the rule is "all but the first" and the column count is not fixed, so the predicate hook fits better. The yellow-row override stays, but it now chains to MemoColumnsDelegate::initStyleOption, so any styling the base adds still applies. The QStyledItemDelegate include can go if nothing else in the file uses it. I should confirm that the base still creates a frameless MemoDropDown and that an empty list means no memo columns unless the hook says otherwise.

A test should check that column 0 gets a non-memo editor and the other columns get a MemoDropDown. It should check that values round-trip through EditRole, and that only the current row gets the yellow background brush.